Today the only area table a measured figure can get is the 三斜求積 triangle table, and it is a simple on/off setting. Surveyors also expect a 座標求積 table, with numbered corners and the area worked from coordinates. The settings should offer a choice: no table, the triangle table, or the coordinate table. Both tables should follow the same layout and behaviour for every measured figure, including figures with holes.

In this file, MeasureFigure collects the arc segment pieces only when exactCurves is set and the triangleTable flag is on. After a figure has been drawn, ComputeFigure calls DrawTriangleTable with the triangles and those segments. The setting becomes an int32_t with kNoAreaTable, kTriangleAreaTable and kCoordinateAreaTable, so the boolean tests here have to become comparisons against kNoAreaTable. The old header is replaced by AreaTables. A coordinate table needs the corners of the figure, not only its triangles, so DrawAreaTable also takes the ring of the figure. Here that ring is *geometry.region, which is already set to region or &outline just above. Reusing it is simpler than rebuilding rings, which the holes path has to do when it has no region.

The segment pieces stay tied to any table being chosen. Whether the coordinate table prints 弓形 rows still needs a look inside the AreaTables code. The callers in the holes and individual-point paths change in the same way, while the individual-point and selection paths also draw an AreaTableRun before the schedule, and DrawResultSequence notes each tabled result. Tests should check three things: with setting 0 no table is drawn, setting 1 gives the same triangle table as before, and setting 2 lists the corners of the region ring in order along with the coordinate area.